When importing a troubleshooting workbook or an ASU access-parameters workbook, a sheet whose name has a trailing blank is probably accepted as the expected sheet. The route sheet and the access sheet should be picked out only by their exact names, so a look-alike sheet ending in a space is ignored. Its rows must not overwrite the events, window data or access defaults that are already loaded, and no dialog should appear.

The importers find their target sheet by name: "Маршруты TroublShuting" for importTroublWorkbook and "Параметры доступа по АСУ" for importDostupASUWorkbook. I expect the lookup trims or loosely compares sheet names, so a name like "Маршруты TroublShuting " with a trailing space still matches and its rows get read. That is wrong because a trailing blank makes it a different sheet. The fix belongs in the sheet matching: compare the raw name exactly and do not trim it. I should check whether both importers share one lookup helper. If they do, one change covers both. If not, each needs the same fix. I won't add a special check for trailing blanks alone, since exact comparison covers leading blanks and other whitespace as well.

The tests should show that a workbook whose only sheet is the near-miss name leaves state untouched and raises no dialog. For the troubleshooting import I'll snapshot t().EventU before the import and compare after. I'll use rows that would otherwise produce changes, such as a Nastr row and an EventU1 row with a foreign name, and also check that DlNameWind stays 100. For ASU I'll set asu() to known values, import rows that would otherwise change it, and check the struct is unchanged with no dialog records. makeBook should still succeed, so the test confirms the workbook loads but gets skipped.